Three account windows on an employee record, advances, transponders and issued items, must not lose an edit when closed. Closing one with unsaved changes should ask "Änderungen speichern?" with Ja, Nein and Abbrechen: Ja saves, Nein drops the edit, and Abbrechen keeps the window open with the edit still pending. Text still open in a cell editor counts as a change. An advance must never be saved with a negative amount. The save should refuse it with "Im Feld 'Betrag' ist kein negativer Betrag zulässig." and keep the stored value. Zero is allowed.

The account window tests already open each window for an employee. They read their grids through a `GridDataControl` and check both the stored column in the database and the model cell. What they do not cover is the moment a clerk closes a window with an edit pending, or an advance given a negative amount. These are the two rules I want pinned down. The close check in each window and the amount check on save probably need a look or some work of their own.

For the close rule, one test goes through all three windows and all three answers. The answers run in the order Abbrechen, Nein, Ja. Each round reopens the window through its `fktPer…Open` entry point, so earlier rounds do not affect later ones. Every round checks four things. The window asks exactly one new question, "Änderungen speichern?", with `MsgButtons::YesNoCancel`. The window stays visible only for Cancel. The model stays dirty only for Cancel. The database holds the typed value only for Yes, and the stored value otherwise.

After Cancel I revert and close again. That second close must not ask anything, which shows the question depends on pending changes and is not asked unconditionally. At the end, `prompts.allAnswersUsed()` confirms that no scripted answer was left unused.

There are two ways to make an edit. Setting data on the model is the simple path. A clerk who types into a cell and then closes the window has never committed the editor, and that text has to count as well. I do not want to triple the test, so I use the real editor only for the transponder grid and `setData` for the other two. Finding the editor through `findChild<QLineEdit *>` on the viewport is fragile, because editors closed in earlier rounds may still be waiting for deletion. So before opening a new editor I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which needs the `QCoreApplication` include.

The advance amount is typed with a decimal comma. "11,25" must be saved as 11.25, which the `saved` field of the test case pins down. The transponder number and the item name are plain text.

For the negative rule I use a separate employee and a stored advance of 10.5. I try "-50" and also "-0,01", so that a tiny negative is refused too and not rounded through. After each attempt the last message must be the Betrag refusal, and the database must still read 10.5. I then revert so the next attempt starts clean. Finally I save "0" and expect it to be stored, so the boundary is strictly "below zero".

The same kind of input checks exist in other windows. The wage split refuses letters and negative quantities, and the pay groups refuse impossible dates. I keep those in their own tests. This file only covers the three account windows and the advance amount. Both new tests are `TEST_P` on `AccountWindows`, so they run on every engine the suite is instantiated with.